When vosklog is writing to a disk that has filled up and is holding its input back while waiting for space, a SIGTERM does not give a clear outcome. The process should stop promptly and exit with status 1, not 0, so that supervisors and scripts know output was lost. Everything already written must stay whole and in order. Before exiting, it should report on stderr that it stopped while blocked on the file, naming the file and giving the number of lines that were not written. Operators then know how much was lost instead of losing it silently.

In the default mode, vosklog stops writing when the target disk is full and reports "cannot write to" on stderr. It then holds lines and waits for space. A separate drop-when-full mode already counts what it discards and never waits, and the existing test checks that dropped count plus written messages equals the total. A stop signal that arrives in the held state probably has no special handling yet. The tool may exit 0 or sit blocked, and the buffered and unread lines vanish without a word. I want SIGTERM during the hold to end the process with exit code 1 and print a line beginning "vosklog: stopped while", followed by the file path, then ": N lines not written".

I could reuse the drop path and treat a stop as a flush-and-drop. But that mode's message reports dropped lines under a different meaning, and its exit status signals normal operation. A stop while held is a loss the caller did not choose, so I give it its own message and a nonzero status. The count can only cover lines the tool has actually taken in, meaning pending ones plus any it has read. Lines still sitting in the pipe are not counted, so the test should bound the count rather than demand an exact match. The signal handling and the waiting loop need to check for the stop, probably in the writer and the main loop. The held record must not be written partially, so the file stays record-aligned.

The test is parameterised over both fill methods and skips when tmpfs cannot be mounted. It writes 20 lines, waits until they land, then fills the disk. It keeps feeding up to 6000 lines until the "cannot write to" message appears, then sends SIGTERM. It asserts a normal exit with status 1, that every written record matches its index in order, and that the count parsed after the file path is positive. Finally it checks that the count plus the written messages does not exceed 6000.